The command-line tool and the window show the same messages, but the tool keeps its own copies in a separate message header. The two drift apart and can't share translations. The tool should show exactly the texts the window's string table holds.

Today the catalogue `set` command reports a failed save with `messages::kSaveFailed`, a UTF-8 constant from `workspace/Messages.h`. The presenter reaches the same sentence through `stringText(res::IDS_SAVE_FAILED)`, so there are two sources for one message. The string table and its `IDS_` identifiers sit on the presenter side, where vimoctl can't reach them without depending on the GUI. That is why the duplicate header exists. Instead of keeping the constants in step by hand, I want the table and its identifiers to live in the workspace layer, which both sides already use. `Resource.h` can then include it for the GUI.

Here the change is just the include and the call: `toUtf8(stringText(res::IDS_SAVE_FAILED))`. The `E_INVALIDARG` handling stays as it is. The other command files, `RecordValidator` and `VimoCtl` need the same switch. The unsupported-files text needs its `%s` substitution shared too. A test should check that the CLI's save-failure line equals the table's text for `IDS_SAVE_FAILED`, and that an unknown id gives an empty string rather than a crash.